A page has a value field, and today the only way to give a typed value is the JSON parts form. That is awkward to type into a single form field. I want the field to accept a short text form instead: parts separated by blanks or commas, where each part is an integer format with its number (such as "u16 72"), a quoted string taken as UTF-8, or hex digits. This form should be read through the same formats as the JSON form. When input is refused, the message should say which part is wrong and why.

Right now read_value_parts takes a JSON array and turns each part into bytes. It uses integer_format_named, integer_bytes and parse_hex, and it names the failing part by its path. A form field gets plain text, not JSON. So I'll add read_value_text, which splits the text into tokens and feeds each unquoted one through those same helpers. That keeps the range and fraction checks identical between the two forms, and I don't have to copy them. A token is either a quoted string, where a backslash skips the next character, or a run of characters up to a separator: blank, tab, newline, carriage return or comma. Instead of unescaping quoted strings myself, I'll let nlohmann::json parse them with exceptions turned off. If the result isn't a string, the closing quote is missing. I'll parse the number after a format name the same way and pass it to integer_bytes, with "part N" as the place.

There are several edge cases to cover. Text that is empty or only separators should give an empty vector. A format name with nothing after it must fail with "no number after …". A token that is neither a format nor hex should list the format names. The test should check the exact bytes for mixed input, including a negative int16 stored little-endian and a string with a space inside. It should also check the start of each refusal message, including that the part numbers count a format and its number as one part.